The booker dialog keeps a per-row record of which grid rows its OK action booked and exposes it through a public query. Nothing needs that bookkeeping beyond a test. It should go, and the test should check the real outcome in the booked data instead.

Today frm_Booker::book() takes the vector of flags that BookSlots returns and copies each one into m_booked, indexed by the planned grid row. The m_booked vector is sized from m_rowCount, which is captured from grid.RowCount() in the constructor. Booked(row) bounds-checks the row and reads that vector. The only consumer I know of is the dialog test, which asserts the flags for 16:00, 17:00 and 19:00. That is a whole mirror of state kept for a question the stored slots already answer. I will drop Booked, m_booked and m_rowCount and call BookSlots without keeping its result. BookSlots still returns its flags, and I leave that API alone.

The test should check the stored bookings directly. It already asserts the names at 16:00 and 19:00 through booked(). For the 17:00 hour, which someone else took meanwhile, it should assert that the name is still "Other", meaning it was left as it was. The test should also keep checking that the grid refreshes exactly once.